When a table manifest's row is a glyph whose ink falls in separate pieces at the measuring size, such as Liberation Sans "i" at 64 px, the measurement still takes the first valid recipe sample, so the record comes from a glyph traced in parts. Rows marked `joined` in the manifest should first take a recipe under which the whole glyph traces as one contour, and the head line should say so. When no recipe joins the glyph, the row should still be measured from its first valid sample, so tables keep building.

Today a row is measured from the first recipe that gives a valid sample. For "i" that is recipe 1 (F at 64 px, embolden 0, threshold 128), where the stem and dot trace apart, and the head line reads "recipe 1 (...), face F, crossing 1" with nothing more. That is fine for most rows, but for a glyph whose record should describe one shape it gives a split outline. A small, emboldened rendering with a low threshold lets the ink close the gap. In this test that rendering is a recipe line "F 20 128 32 1.00" added after the Liberation recipes.

The manifest's `joined` line marks which rows need this. For those rows the recipe search should first look for a sample in which the glyph is one contour, and take the first valid sample only when none is found. I don't want a joined row to fail when no recipe joins it. A missing recipe would then break a whole table, and keeping the old answer in that case costs nothing. Rows that are not marked must stay exactly as they are, even when a joining recipe exists, because other tables already depend on which recipe they pick. The head line for a joined pick gets the suffix ", the glyph one contour", so a reader can tell the two cases apart. The manifest parser and the head-line writer both probably need a look for this.

The test keeps group 0 down to one row for U+0069 and runs three cases. With no `joined` line and the inked recipes, recipe 1 is still used. With `joined 0 0 0` and the inked recipes, recipe 2 is used and the line carries the suffix. With `joined 0 0 0` and only the plain recipes, the line is recipe 1 with no suffix. Each expected line is searched for in the joined headLines with its two-space indent, and a failure prints the extra manifest text and the head.